The slice count fields of the point slicing dialog take inputs like "2.9" or "2,5" as 2. The file is then cut into a different number of pieces than asked for. Such text should be refused as no valid count. Stray whitespace around a plain number should still be accepted.

Today ReadCount turns the text into UTF-8 and hands it straight to strtoll with base 10. The lines I can see never look at where parsing stopped, so a count with a decimal or comma tail probably parses to its leading integer. The fix is to first trim the text at both ends. Then I allow an optional leading '+' or '-', and require the rest to be non-empty and made only of ASCII digits; anything else returns 0, which callers already treat as not a valid count. I check with strspn against strlen rather than only checking `end`, because strtoll also skips leading whitespace; trimming first gives one clear rule. That needs <cstring>.

The existing strtoll/errno path stays after the new check and handles overflow and the range. A sign alone or empty text is refused by the empty-digits test. Tests should pin down that "2.9", "2,5", "3x", "" and "+" give 0. They should also pin down that " 4 " and "+4" give 4, and that a huge number still comes back as 0. The slice-piece listing elsewhere relies on ReadCount, so it gets the stricter reading too.